Copying an object's children currently works only from one database into another. We also need to copy the same tree (batches, trigger items, schedules, links and link conditions) into an image that is being written. Each object's record should appear in the image exactly once, stored as it is in the source. The one exception: a copy filed under its receiver must be recorded as no longer new. Nothing in the source database may change. The copy into a database must keep working as it does today, and existing callers should not need rewriting.

Today every CopyChildren override, CopyChildrenOfClass and CopyInto take a CNeoDatabase* target. CopyInto looks for an existing copy, by ID when the object is new and otherwise through FindSameInDatabase. If one exists, it updates it and re-parents it under the receiver. If not, it clones the object, adds the clone with addObject, and re-parents it when the object is new. The header says the copy's new-object flag ends up cleared. Every step assumes a live database to write into, so the walk cannot feed an image writer.

I don't want a second copy of the walk with its own recursion. Instead I'll give the target a small wrapper, CopyTarget, that holds either a database or a CNeoImageWriter. Its constructor from CNeoDatabase* is implicit, so existing callers still compile. The image constructor is explicit. GetDatabase returns NULL for an image, and IsImage lets each step branch.

In image mode CopyInto neither clones nor looks anything up. It writes the object's own record through WriteToImage with filed set, references the object and returns it, so the recursion continues on the source object itself. WriteToImage returns FALSE when the image already holds that ID. In that case CopyInto returns NULL, and callers must stop there. CopyChildrenOfClass and CPBatch::CopyLinks then skip the object and its children, which also keeps shared subtrees from being written twice. CopyLinks must not call SetParentID in image mode, because that would modify the source.

Clearing the new flag touches the source object, so WriteToImage holds a CNeoLock and restores the flag afterwards. It also restores the flag on an exception before rethrowing. Trigger parts are written with filed FALSE, because CPTrigger never re-parents them. Batch link conditions are written with filed TRUE, matching the database path, which clears their flag. Neither path records a parent change in the image, because the records stay as stored.

The overrides in the trigger and batch files change signature with the base. Anything that calls GetDatabase has to cope with NULL. CPBatch::CopyChildren still builds CFocusDatabases with target.GetDatabase(), so I still need to check that CFocusDatabases accepts NULL. In CPBatchLink, the focus and the lookup of stored conditions move after the image branch. Other CopyChildren overrides elsewhere in the project probably need the same signature update.

Tests should cover the following:
- The image holds one record per object, even when an object is reachable twice.
- A second CopyInto of the same object returns NULL and does not descend into its children.
- A filed record is written with the new flag cleared, while the source object keeps its flag.
- A throwing image write leaves the flag unchanged.
- Trigger parts keep their flag in the image.
- No parent IDs in the source change.
- The database path behaves as it did before, including update and re-parent on a second save.